When a document is saved as several split parts, the notes qpdf gives along the way are gathered by collectors tied to the running thread, out of sight of the code that calls qpdf. That makes it hard to be sure which notes end up on which part. It is also hard to be sure that the notes from assembling the whole document and from cutting it into parts all reach the caller. The goal is simple to state. Every qpdf warning raised while building, cutting and finishing split output should reach the user's warning list. Each should be listed under the part it came from, and none should be dropped or mixed up between parts that are saved at the same time.

Today run_split_output opens a QpdfWarnings object around the assembly and the cut, and hands its take() result to the caller. Each worker opens another one per part and copies take() into results[k].warnings. Those objects presumably pick up whatever run_qpdf reports on the current thread. So the wiring is invisible: nothing in the calls to assemble_output_pages, run_qpdf or run_stages_after_assembly says where their warnings go. The same pattern shows up elsewhere, with QpdfOutputCheck and a thread_local flag for whether work is running on PDFium's written copies. Both lean on hidden per-thread state, and that gets fragile once work is spread over std::async and a pool of workers.

I want warnings passed explicitly instead. run_qpdf returns a value that carries its warnings, and keep_qpdf_warnings appends them to a plain std::vector<std::string>. assemble_output_pages takes a pointer to that vector. After the cut, I keep the split's warnings when it succeeds, and set made to split.error() when it fails. The navigation read still joins via reading.get() either way. Warnings from assembly are forwarded to the caller even if the cut fails. For the parts, run_stages_after_assembly writes straight into &results[k].warnings. Only the worker that claims index k through the atomic counter touches that entry, so it needs no lock. Returning warnings from every function would also work, but passing one sink down matches how run_qpdf_stage and assemble_pages are being changed elsewhere. That wider change also turns the copies flag into a parameter of the run_with_written_copies callback, and replaces QpdfOutputCheck with check_qpdf_written.

The stage and assembly signatures in the other files must change to match. Any remaining users of QpdfWarnings probably need a look too. Tests should check two things. A split save of a file that makes qpdf warn reports those warnings, including any from the cut itself. Warnings from finishing one part land in that part's results entry and not in another's.